The RealMusic GameTracksDecode test changes the working folder into the source tree to read the shipped music tracks. Anything the test writes then lands beside the sources. The test should read the real tracks while its working folder stays in its own scratch directory.

Right now GameTracksDecode calls EnterTestDir and then, to find the four shipped mp3s, switches the current path to QM_SOURCE_DIR "/data/..". That throws away the scratch directory EnterTestDir just set up. Any output or log written during the loop goes into the checkout. The other tests that use shipped data (ShippedLevels and the screenshot fixture) symlink the whole data folder with create_directory_symlink. They are moving to the shared testfiles::LinkTree helper, so this test should use it too.

I'll stay in the scratch folder, create a "Data" directory, and link the source data/music tree into "Data/Music". The relative paths the loop uses then resolve inside the scratch folder. The case matters: the test relied on the source tree's layout resolving this path from the source root, and on a case-sensitive filesystem the link names must match exactly. The same goes for "WINTERCHIME.mp3". I still need to check what prefix the loop puts in front of each name. A passing test should still decode all four tracks and leave nothing new in the source tree.